A settings file can hold any display scaling. Reading raises values below 0.1 to 0.1 but sets no upper limit, so a hand-edited or stale file with a huge scaling (say 1e10, or 1e300, which saturates to FLT_MAX) produces a font atlas too large for any texture, and the program never starts. A scaling of 0.1 is also too small to be usable. Scaling should stay between 0.5 and 4.0 when settings are read and when they are written, so the file on disk always holds a value the program can start with.

Reading the settings JSON today raises any Scaling below 0.1, including negative values, to 0.1. Nothing caps it from above, so 1e300 saturates to FLT_MAX and is accepted. The write path probably serialises the in-memory float as it is. The GUI tab test expects "0.10000000149011612" on disk, which suggests the float is widened to double on output, and I should confirm that in the writer. A huge value therefore survives a round trip and keeps breaking startup, because the font atlas for that scale cannot fit a texture.

I want one bounding rule, 0.5 to 4.0, shared by the reader, the writer and the GUI tab, where ClampScaling becomes BoundScaling. I could bound only at read time, which is the usual entry point. But settings in memory can be changed by code or by the GUI before a write, and a file written out of bounds would fail on the next start if some other reader ever skipped the check. Bounding on write as well keeps the file valid regardless. Both bounds are exact in float, so they print as 0.5 and 4.0 without the long decimal tail.

For edge cases: 0.05 and -3 become 0.5, and 1e10 becomes 4.0. In the "huge values saturate" case the Resolution still saturates to INT32_MAX while Scaling now lands on 4.0 instead of FLT_MAX. A boolean Scaling still reads as 1.0, which is already in range. The lists of missing keys in these cases do not change. The tab tests expect NaN to become 1.0, infinity 4.0 and minus infinity 0.5, so the shared function has to handle non-finite input explicitly rather than relying on min and max.

The read tests should pin the new floor for small and negative input, the cap for 1e10 and 1e300, and unchanged resolution handling. The write test should set Scaling to 9.0 and to 0.0 in memory, write, and find "\"Scaling\": 4.0," and "\"Scaling\": 0.5," in the output. The GUI tab tests need their expectations updated to the new bounds and the new name.